Typing a new clock time in the Settings dialog does not work. If I select the whole left or right time (Ctrl+A or with the mouse) and type "10:00", the entry is lost, so the only way to set a time is the arrows. The delay-seconds box also stays editable when the delay type is "None", where it means nothing. When choosing "no time control" brings the clock rows back, the dialog does not get taller, and the explanation at the bottom can lose lines. Typed times should stick, the seconds should be usable only when they apply, and the text should stay whole.

The dialog builds each clock time as a plain QTimeEdit with an "mm:ss" display format and a range of one second to 59:59. When the whole text is selected and a digit is typed, QTimeEdit takes that first digit as the whole time and rejects it, so "10:00" never arrives. The test hides this because it sets the left time with setTime(QTime(0, 1, 30)) and never types anything. I will make the test do what a user does: select all, type "10:00" with QTest::keyClicks, and expect m_fLeftPreset to be 600 when the settings are taken with no control, and 300 otherwise. On the dialog side I am considering a validator or an input mask, but the smallest fix is a QTimeEdit subclass. When a single digit is pressed and the selection covers the whole text, it moves to the minute section first and then lets the base class handle the key. Every other key keeps the stock behaviour.

The delay seconds are enabled today only by !control && m_delayType->isEnabled(), and only when OnControlChosen runs. Nothing looks at which delay type is picked, and changing the type triggers no update. I will put that rule in a single EnableDelay, connect it to the type combo's currentIndexChanged, and call it from OnControlChosen. The test checks that the spin box is enabled exactly when no control is chosen and the type index is not 0.

The layout problem comes from setRowVisible adding or removing the clock rows while the dialog keeps its old height, which squeezes the word-wrapped "when" label. When the dialog is visible, OnControlChosen should activate the form and resize the dialog to the height its contents need at the current width. Before the first show, showing the dialog sizes it anyway. For the test to find that label it needs an object name, "settingsWhen". Because resizing may happen after event processing, the check uses QTRY_VERIFY: the label's height is at least heightForWidth of its width, and the dialog's rect contains its geometry. To make this case come up at all, the settings file now starts with TIME_CONTROL "300". Picking the empty control then really brings the rows back. It also means the not-taken expectations change: m_strTimeControl stays "300" instead of empty. The existing check that showing a refusal leaves the dialog size unchanged must still pass, so the resize belongs only in the control-chosen path.

The port was hard-coded to 8080, which another program on a test machine may hold. I will take a free port from a QTcpServer listening on localhost. For a new "port" column, the server keeps the port for the "held" rows and closes it for the others. The dialog then gets that number, and the expected m_nServePort becomes that port when taken. What the dialog does with a held port, probably a refusal reported through the existing refusal column, still needs a look in the dialog and the cases file. The new rows need matching cells there.

Edge cases I want covered: digits typed over a partial selection should keep QTimeEdit's normal behaviour; non-digit keys are unaffected; and a control that sets the clocks keeps the time rows hidden, with the seconds disabled regardless of type. A gap remains between closing the temporary server and the dialog binding the port, but on a loopback ephemeral port it should be harmless.

Other code moves with this. Words() and GameSession call DescribeTimeControl with a changed signature, and the session describes the control again after spins and applied settings. Those belong to their own tests, so this test stays about the dialog driven through its controls.